Files the app writes through buffered `QSaveFile`, such as the report file, the language file and the connection file, can end up empty on a full disk instead of keeping their old content. Each should be replaced whole or left untouched, because the plug-in reads some of them.

In `raporuGonder` the report is written with a buffered `QSaveFile`: it opens, writes the UTF-8 bytes and calls `commit()`, checking only the open and ignoring the other results. The catalog-folder writer already documents the trap. With buffering, a write the disk refuses only fails in `commit()`'s flush, and `commit()` can then still rename the empty temporary file into place. The same buffered pattern is copied into the language notice and the server's connection file. Only `okunamayanlariYaz` guards against it, with its own unbuffered open and size check.

Rather than repeat that guard in four places, I route all of them through one whole-or-nothing helper, probably declared in Destek.hpp, and drop the `QSaveFile` includes. The report path still creates its folder with `QDir().mkpath` first. It still reveals the file and opens the mail link afterwards, whether or not the write succeeded. A test should fill the disk and check three things: each file keeps its earlier bytes, no temporary file is left in the folder, and the file is rewritten once space returns.